ERS headers lose two things. A raster whose coordinate type is RAW is written with no registration block, even when it has an easting and northing, so the next reader can no longer place it. The null cell value is ignored both ways: NullCellValue in a file is not read, and a no-data value set by the caller is never written. Rasters should keep their placement and their no-data value through an ERS read and write. A raster with no stated no-data value must not come out with every zero cell treated as missing.

At present TErsHeader::WriteHeader writes the RegistrationCoord block only when CoordinateType is not ctRAW. This ties placement to the coordinate names, yet a RAW-named raster with Eastings and Northings in its header is placed just the same, and on write-back that placement is dropped. ParseLine reads EASTINGS and NORTHINGS into RegistrationX/Y but never records that a registration was present. It also skips NULLCELLVALUE altogether. I want a Georeferenced flag on THeader that ParseLine sets when it sees either key, and WriteHeader should check that flag instead of the coordinate type. The OSD writer and the JPEG world-file path use the same rule, so all three formats agree.

For no data I'm adding std::optional<double> NoData to THeader, because a plain double would have to default to 0. Then writing NullCellValue = 0 on every raster would make all zero cells missing to readers. So the line is written only when a value is set, using FormatExact so the number round-trips. When parsing, I call ParseReal with NaN as the fallback and accept the result if it is not NaN or if the value text is exactly "NAN". That way a header that really says NaN keeps it, while a value that fails to parse leaves NoData empty. TErsMap2 needs a SetNoData override, and THeadMap2 exposes IsGeoreferenced and GetNoData.

Tests should cover four things. A RAW header with Eastings/Northings should keep its RegistrationCoord block on rewrite. A header without them should get none. NullCellValue should round-trip, including NaN. A header with no null value should still produce no NullCellValue line.